Each reply's details (the returned text, the text after glossary replacement, the usage and the finish reason) are kept in one shared per-thread record that every request resets and overwrites. When requests run concurrently or are prefetched, a reply can be reported with another request's details. Each reply should carry its own.

Right now `post_process` fetches `last_reply_info()` itself and writes the returned content, the glossary-corrected text and the usage into it. Elsewhere the client's `Call::run` resets that same record, and `read_reply` and the cache-hit path set the finish reason on it. The cache and the request gate are also read from thread-scoped state (`cache_context()`, `request_gate()`). So a reply's info is only correct if nothing else on that thread runs between the request and the reader. That assumption breaks once fetches move onto worker threads and results are consumed later.

My plan is to make `post_process` take the `ReplyInfo` to fill as a parameter and stop reaching for the global. `Call` then owns an `info_` and a `ClientContext`, and returns both the reply and its info together. Handing over a reference is simpler than swapping the thread-local in and out around each call. Every caller of `post_process` has to pass a record, probably including any other callers outside the client, and these need checking. A test should run two requests with different usage and finish reasons and check that each reply keeps its own values, including on a cache hit, where the usage stays None.